Several shipped true dragons break the dragon rules, and our limits test is too narrow to notice. Some carry feats whose prerequisites they do not meet. The Tiny wyrmlings, for example, have Str 11 yet list feats that need Power Attack, which in turn needs Str 13. Spell resistance is set six points above the challenge rating instead of following each colour's age table. Some young-age level adjustments are also off. I want every colour and age to pass a full feat-prerequisite check, with spell resistance and level adjustments matching the tables, so the shipped statblocks can be trusted.

Right now `FeatsMeetTheirPrerequisites` does not exist. The test that walks every colour and age, from wyrmling through the names in `kDragonLimitAges`, checks only one thing: a creature whose size is below `kDragonLimitHuge` must not list Snatch. Its closing checks confirm that the juvenile blue and juvenile brass kept their feat count, with Cleave and Wingover in place of Snatch. The spell resistance test's comment states the rule the data was built on: spell resistance sits six above the challenge rating at every age, and the expected figures follow that.

That formula is the real cause of the spell resistance errors. The age tables give spell resistance per colour and age, and those figures keep no fixed distance from the challenge rating. By the tables, the young adult black has 17, the mature adult red 23 and the great wyrm red 32. So the test should pin table figures, not derived ones. I'll fix the expectations for young adult black, mature adult red, young adult white and young adult gold. I'll also add ancient brass, very old red, adult copper, and the gold and brass great wyrms, so that more colours are covered. The feat errors come from picking feats without checking prerequisites. The Snatch fix was a single case of that.

Rather than add one test per feat, I'll widen the existing loop into a general prerequisite check. A small `has` lambda checks the feat list. Strength comes from `abilities[0]` and size from `stats->size`. Each rule is written as "absent, or prerequisite met": Snatch needs Huge or larger and Power Attack needs Str 13. Cleave, Improved Bull Rush, Improved Overrun and Improved Sunder each need Power Attack, and Great Cleave needs Cleave. Awesome Blow needs Str 25, Improved Bull Rush and a Large or larger body. For that last size check I'll use a local `kLarge` of 5 next to the existing Huge constant. The feats loop streams the feat name into the failure, so a failure says which feat broke. A per-feat test would miss a dragon that gains a new bad feat later.

Edge cases need care. The Tiny black, white, brass and copper wyrmlings have Str 11. Dropping Power Attack takes its dependent feats with it, so they need replacements that keep the feat count. I'll pin their exact list, "Alertness, Flyby Attack", so a bad feat cannot slip back in. Awesome Blow mixes a strength, feat and size condition, so a dragon that is Large but too weak must fail. I'll also pin the very young black's skill line. At Int 8 it has (6 − 1) × 10 = 50 points, which covers five skills at its 10-rank cap. Hide gets +4 for Small, Listen and Spot get +2 from Alertness, Search is 10 − 1, and Swim has no ranks, only the swim speed's 8 and Str 13's 1.

The level-adjustment test gets more young ages: blue wyrmling and young blue, juvenile green, very young red, juvenile white, young bronze and young copper. It also gets the ages where adjustment stops, with juvenile red, juvenile bronze and juvenile gold at "--". Its comment should say the older ages have no adjustment, from juvenile on for most colours, instead of naming only the blue and gold.

The data itself has to change for all of this to hold. The other dragon tests probably need a look too, since a corrected age figure or feat shows up in grapple, saves or level adjustment there. For example, the young red's level adjustment moves to +6 and the ancient silver's Con and Wis change. The header comment should now describe feat prerequisites in general rather than only Snatch's size.